The receive side of the terminal keeps bytes only in the on-screen tables and its store. The only way to keep them is "Save received" after the fact, and a long capture can outgrow what the window holds. Users want a File menu option that writes received data to a file continuously while the port runs. They should be able to choose either a raw byte file (*.rcv) or a text log (*.log), and see in the status bar that logging is active.

This file holds the dialog-backed Prompts implementation and the fixed FileDialogSpec instances: open and save for received bytes, and open and save for commands. The save dialog sets one defaultSuffix from the spec plus the name filters, and that suffix never changes. For a log file that can be either .rcv or .log, a fixed suffix is wrong. If someone picks "*.log" and types a bare name, the file still gets ".rcv", and the logger probably decides raw versus text from the extension. So the suffix has to follow the filter the user selects.

I could read selectedNameFilter() after exec() and fix up the name myself, but that means guessing whether the user typed an extension. I prefer to hook QFileDialog::filterSelected and update setDefaultSuffix live, so the dialog adds the extension the usual way. This only happens when a new suffixFollowsFilter flag on the spec is set, so the existing four dialogs behave as before. A small helper pulls the extension out of the filter string's trailing "(*.ext)" with a regular expression. A filter like "*.* (*)" has no match, and then the current suffix stays in place. The initial suffix is "rcv", which matches the first filter.

Beyond this file, the header needs the flag and a new logDialogSpec accessor. The menu needs a checkable action and the status bar a hidden panel. The main form needs a new capture-logging unit fed from the receive model. A test should check that the helper returns "log" for "*.log (*.log)" and returns empty for "*.* (*)", and that a bare name saved under the .log filter ends in .log.